When CH1 or CH2 is switched off in the oscilloscope's waveform view, its trace goes away but its read-outs stay frozen at their last values. That wrongly suggests the channel is still live. A channel that is switched off should show the same idle read-out the view shows when it first opens.

Today SwitchOff resubscribes and then removes the track. For a plain channel it removes CH1 or CH2. For a combined one it removes the combined track, but only when the other channel is also off. After that it invalidates the plot. It never touches the read-out lines, so the top-left or top-right text and its second line keep the last maximum, minimum and peak-to-peak values. OnInitialUpdate writes the idle strings as literals, so I'll pull them into shared constants and use them both at startup and on switch-off. That stops the two copies from drifting apart.

I'll add a ClearReadout(channel) helper. It takes the plot lock, resets the channel's first read-out line to its idle text and empties the second line. A plain channel clears its own side. When the combined track goes, both sides are cleared, because the combined track probably wrote to both. Clearing happens after Resubscribe, so no late block should repaint the stale values.

A test should pin down that after a switch-off the read-out equals the opening text exactly, with an empty second line.